The Windows platform and the service each have their own PowerShell runner. The platform's runner takes only a script and can't be swapped for a fake in tests. Both should share one runner that callers can inject, so status scripts are launched and fail the same way everywhere.

Right now the platform header declares run_powershell(script), which returns stdout, or PlatformError::Os carrying the start error text or the trimmed stderr of a non-zero exit. I can't give it a fake runner. The service has its own run_powershell over an injectable ToolRunner, and that one also sets UTF-8 output and passes values through environment variables. The two probably differ in how they launch and how long they wait. I want both to call a shared win::run_powershell that takes a ToolRunner. Its error comes back as a plain string, and each layer wraps it as PlatformError::os.

In this header, the thin inline run_script takes the runner and the script. The old non-inline function probably goes away. WindowsPlatformOptions gets a tools runner defaulting to SystemToolRunner, and network, disks, update and security pass *options_.tools. Update status still swallows script failures. The service's run_script keeps its ScriptValues parameter. Tests should pin down the program path, the deadline, and that an empty stderr still gives Os("").